Reading a Maya array of bezier segments through the exported C interface trusts its input too much. A sparse array, say elements 0 and 2 with nothing at 1, is read by logical index 0 .. count-1, so one segment is wrong or read twice. Null arguments from a foreign caller crash instead of returning an error. Releasing a returned buffer frees any pointer it is given, even one the library never handed out or one already released. Sparse arrays and missing arguments should be refused cleanly. The release function should free only live buffers the library handed out. Tests should pin down all of this.

Today read_bezier_array_handle starts by writing zero through outCount, with no check for null. It then asks the handle for elementCount and mallocs that many segments. For each i from 0 to count-1 it calls jumpToElement(i) and ignores the result. It reads the four control points off inputValue and refuses the array only when a segment is degenerate. If the array is sparse, logical index 1 does not exist. The jump fails, and the handle is probably left on its previous element, so the same segment is read again under a new slot. A null handle, a null out pointer or a null control point object is dereferenced straight away.

The fix in the reader is a guard at the top. If outCount is usable, it is zeroed first, so the caller always sees 0 on failure. Any null argument then returns MISSING_DATA_ERROR. Inside the loop a failed jumpToElement becomes MISSING_DATA_ERROR, and that code leaves by the same path as the degenerate case. The buffer is released, the out pointer is set to null, and the code is returned. I could compact the array instead, reading by physical position, but the callers treat segment i as logical element i. Refusing keeps that meaning. I also cap the count at INT_MAX, because it is returned as an int.

For the buffer release I don't want free_buffer to trust whatever pointer a foreign caller passes it. The reader hands buffers out through a helper that records each one in a mutex-guarded set. free_buffer can then free only pointers it finds there and remove them as it goes. Anything else is left alone, whether it is stack memory, another allocator's block or a second release of the same pointer. The failure path inside the reader should call free_buffer rather than free, so the record stays consistent. If inserting into the set throws bad_alloc, the block is freed and the reader reports an allocation error.

For the test side, the helper read in the fixture always writes elements 0 .. n-1. I'll add an optional vector of logical indices so a test can build {0, 2}. Expected results for the sparse case are MISSING_DATA_ERROR, count 0, and the out pointer reset to null from a non-null sentinel. A second block calls the export directly with a null handle, a null out pointer, a null count and one null control point. Each of these must return MISSING_DATA_ERROR, and count must still be zeroed when it was passed.

A separate test pins down free_buffer's contract. It reads one segment, then passes free_buffer the address of a local double, a block from std::malloc, the real buffer, and the real buffer again. The local must still hold 1.0. The malloc'd block is freed by the test itself afterwards, which would fail under a sanitizer if free_buffer had already released it. The double release must not crash. That needs cstdlib in the test file.